The keyboard hook and the 3D transform code carry dead weight. `call_next_hook` only ever returns 0 on every platform, yet the key hook still passes its arguments through it. The per-axis rotate functions now serve only a test. This unused code should go, with the same behaviour and test coverage as today.

Today `key_hook` records the scan code and press state, then returns `call_next_hook(keyboard_hook, code, wparam, lparam)`. Both platform implementations of that function do nothing and return 0, so the hook's result is always 0. I can drop the function from the header and both platform files and have `key_hook` return 0 directly. That leaves `code` and `wparam` unused. I leave those parameters unnamed rather than changing the signature, because the hook still has to match the `KeyHookProc` type given to `set_key_hook`.

In the same cleanup, `rotate_z`, `rotate_x`, `rotate_y` and their `turn_all` helper are probably used only by the box-path test, since `transform` does the real work. I remove them. The test then needs its own single-axis turn in double precision. Its comparison against the quick paths should still hold bit for bit. The comment above `transform` should stop naming the rotate calls.